Reading one row from a CODED block means walking back along its chain of deltas, and that walk can run to 32 rows. The walk is most of a row's decoding cost, so random reads of coded columns are slower than they need to be. I want shorter chains so a row's walk is bounded much more tightly, accepting a few more exceptions per block. Columns already written with the 32-row layout must still read back unchanged. A block that claims the shorter layout but does not actually restart its chains where it should must be refused.

Today a CODED block restarts its chain once, at rows 32 to 31 + lag (CHECKPOINT_ROW is BLOCK_ROWS / 2). Those rows carry an exception or a NaN, so a row's walk starts at most half a block back. block_size checks this: escaped rows must match the exceptions in order, and the checkpoint rows must be escaped. It also refuses any head with bit 7 set. The cost of a read therefore grows with a walk of up to 32 rows, and the only way to cut that is to restart chains more often.

Changing the constant to 16 on its own would break every column already on disk. Those blocks are not escaped at rows 16 and 48, so validation would refuse them. The layout has to be recorded per block. Bit 7 of the CODED head is a good place for it, because block_size rejects it today, so no existing block can have it set. When it is set, chains are 16 rows long; when it is clear, they are 32 as before. A helper that maps the head to 16 or 32 lets the writer and the validator share one rule. Under that rule, row t restarts a chain if t >= every and t % every < lag. The writer always sets the bit and uses 16. The validator takes `every` from the head. The read path that bounds its walk probably needs the same value from the head, and that still needs a look. The format comment in the header also has to say that bit 7 selects 16-row chains, and describe the checkpoint rule per chain instead of "rows 32 to 31 + lag".

Edge cases follow from that rule. With lag 2, both rows 16 and 17 (and likewise at 32 and 48) must restart. For floats, a NaN at a checkpoint serves as a restart just as an exception does. A 32-row block that happens to escape rows 16 and 48 as well is still valid, since extra escapes are allowed. A 16-row block missing any of rows 16, 32 or 48 must be refused, so that no row's walk runs back into the previous chain.

Cost is the trade-off. Each extra restart is a five-byte exception, two more per 64-row block. The Lichess column budget has to loosen: clocks now take about a byte and a quarter per row. I will raise the base of the bound from 1.6 to 1.9 and keep 1.5 per row for evaluations where games have them.

The new test builds an i16 CODED block by hand: values 1 to 64, lag 1, one-byte codes of 2, with chosen rows escaped to 0xFF and given exceptions. With the bit clear, escaping {32} or {16, 32, 48} must round-trip. With the bit set, {16, 32, 48} must round-trip, while {32} and {16, 32} must throw InvalidInput when the column is made.